The trailing comments on the member fields of this action-description class don't line up. Some sit one space after a short declaration and others follow a longer one, so the block is hard to scan. This should match what the project's formatter produces, so formatting runs stop reporting or churning these lines.

Right now `tag`, `index` and `data` have their comments padded to one column. `toolbarOrder` is longer, so its comment starts further right. The result is a ragged group. The formatter probably aligns consecutive trailing comments to the widest declaration in the run. That would push the `tag`, `index` and `data` comments out to the `toolbarOrder` column. `statusArg` sits after `sourceText` and `statusText`, which have no comments, so it is probably left at one space. I only move whitespace and keep every declaration, default value and comment text exactly as it is.

The other files getting the same treatment (wrapped test tables, wrapped long calls, re-aligned struct comments, `QRadioButton * Ui_cPathDialog::*`) suggest a whole-tree formatter pass. Hand-aligning this one file in some other style would just be undone by the next run. Nothing changes in behaviour. The check is that the build still passes and that running the formatter over this file afterwards leaves it unchanged.